Assigning target names at the start of a run is wasteful on large file lists. The working list is grouped, then copied whole to compute target names, then grouped again on the copy, and grouping itself rebuilds the entire item vector even when only a few lone excluded groups drop out. On backups with very many items this costs memory and time. Target names and grouping results should stay exactly as they are now.

Today `Build` takes a mutable `bvxFileList&` and calls `group()` itself. The profile constructor already groups and normalises before calling it, so that list is grouped twice. `AssignTargetNames` calls `workingList.group()` and then passes `workingList` to the constructor that takes its list by value, so the full list is copied and grouped again. Inside `group()`, the pass that drops an excluded group start with no members (the next item starts a group, or it is the last item) pushes every surviving item into a fresh `kept` vector, which is a second full copy. I'll make `Build` take a `const` list that is already grouped and have each caller group first. The profile constructor keeps its `normalise()` and groups again after it, since I don't want to assume `normalise()` preserves grouping. The by-value constructor groups its own copy. A static `OfGrouped` built on a private default constructor lets `AssignTargetNames` pass its freshly grouped list without a copy. The header comment should say the caller must have just called `group()`.

In `group()`, I'll compact in place: move each kept item down to index `kept` when that differs from `i`, then erase the tail. The lookahead reads `items_[i + 1]`, which is at or beyond `i` and not yet overwritten, so the checks still see original items. A test should compare names from `OfGrouped` with those from the by-value constructor. It should also check that `group()` keeps order, drops lone excluded starts in the middle and at the end, and returns the same group count.